Two waits on the socket have no real bound. A send to a peer that stops reading can hang for ever once the kernel's buffer fills. The proxy handshakes wait up to the time-out before each receive, not for the whole reply, so a proxy that trickles its answer a byte at a time is never cut off. Both should fail in bounded time: the send with a time-out error, the proxy with the usual time-out. A proxy reply that breaks the protocol should also fail with an error that says so, kept apart from a refused login.

Right now `Send` loops over `::send` on a blocking socket. It retries on EINTR and throws on any other error, so a peer that reads nothing just blocks the caller. `ReceiveOwed` calls `WaitReadable(timeoutMs)` before every `Receive`. Each partial read therefore restarts the clock, and the total wait grows with the number of pieces. A proxy that sends one byte just inside each window can hold the connect open without limit.

For sends I plan to add `SetSendTimeout`, which sets `SO_SNDTIMEO` on the open socket, and to map EAGAIN/EWOULDBLOCK from `::send` to `kErrorTimedOut`. That constant is probably ETIMEDOUT, which is what the header comment promises. I prefer this to polling for writability before each piece because the kernel already enforces the limit. The limit covers a stretch in which nothing is taken. A partial send still returns its count, and the loop carries on, so slow but steady progress is allowed. A limit of 0 sets a zero `timeval`, which means no limit, so that case keeps today's blocking behaviour.

For the proxy, `ReceiveOwed` should take a `steady_clock` deadline and poll against it with `PollUntil`. Each reply in the handshake gets one deadline, built from `timeoutMs` when that reply is awaited. Because it no longer goes through `WaitReadable`, it needs its own check for a closed handle, raising EBADF. The SOCKS4 status check moves to the new bad-response code, and every call site has to pass a deadline.

The SMTP connection should set the send time-out to its reply time-out right after opening. The tests need the renamed code. New tests should cover two cases: a peer that never reads, where a large send raises the time-out, and a proxy that dribbles its reply past the limit, where the connect times out and the socket ends up closed.